Every page dialog repeats the same plumbing: a CreateControl override that passes its label table to CreatePageControl, OnHScroll/OnVScroll overrides that forward to a private slider-row table and EQ strip, and a private CSliderRowTable member. The base page should handle this, so each page declares only what is specific to it.

This header declares a page that overrides CreateControl, OnHScroll and OnVScroll. Judging by the sibling pages, these only call CreatePageControl with DOUBLE_LABELS, send horizontal scrolls to m_rows.OnHScroll(this, scrollBar) and send vertical scrolls to m_strip.OnVScroll(scrollBar). The page also owns its own CSliderRowTable m_rows. The same boilerplate appears in the OTG and microphone pages. Any fix to scroll routing has to be made in each of them.

The plan is to have CPageDialog take the label table in its constructor and own the row table. Pages register their strips with AddEqStrip, so the base class can route scrolls to them. Once that is in place I can delete these three overrides and the m_rows member. The page keeps CEqColumnStrip, CDynamicsSection, m_vbassRows and the switch. The code that still uses m_rows has to resolve to the base member, and that includes the m_rows.Add calls and the CDynamicsSection::ForInput argument. A test should check three things: horizontal slider moves still reach the vbass and dynamics rows, vertical EQ moves still reach the strip, and double labels are still created.